When libcurl 8.6 or newer rejects a response header line that exceeds its own size limit, the loader does not report the usual "headers too large" error. It should, so callers get the same error on every supported libcurl version and not a generic failure.

Right now URLLoader::errorFor turns CURLE_OUT_OF_MEMORY into headersTooLargeError(url), but only when transfer->responseDelivered is false. That covers libcurl's habit of signalling an oversized header line that way. From 8.6 on, libcurl has a dedicated code for this, CURLE_TOO_LARGE. Our switch has no case for it, so the overflow probably drops through to whatever generic mapping follows and callers stop seeing the headers-too-large error.

The fix is to add CURLE_TOO_LARGE as a fall-through into the existing CURLE_OUT_OF_MEMORY case. It then shares the same responseDelivered guard, and after a response has started it still breaks to the normal handling. The constant doesn't exist in older headers, so the label must sit behind a LIBCURL_VERSION_NUM >= 0x080600 check. I'll also reword the comment to say that out-of-memory was the pre-8.6 signal. A test should send an over-long header line before any response and expect headersTooLargeError with whichever libcurl is linked.